The "No current record." message is written out by hand wherever the NoCurrentRecord fault is raised: in this file's recordset code and in the periodic-data window. Each caller repeats the same text, so the wording can drift between call sites. The fault's text should come from the fault itself, so every place that raises it reports the same message.

Today moveFirst, moveNext and field all throw through a file-local helper, noCurrentRecord(), which builds a DbError from RuntimeFault::NoCurrentRecord plus the literal "No current record.". The periodic-data window builds the same pair itself in two places. The field lookup beside it already throws DbError(RuntimeFault::ItemNotFound) with no text, so a bare fault is already an accepted form. I will throw DbError(RuntimeFault::NoCurrentRecord) the same way and drop the helper. Keeping the helper and pointing it at the bare form would leave an extra name that the other file could not use anyway.

This only works if the one-argument DbError constructor gives NoCurrentRecord the same user-facing text the callers used to pass. That still needs a look before I rely on it. A test should move past the last row, call field() on an empty recordset and call moveFirst() on one, then check that the fault code and message are unchanged.